Renaming a large batch is much slower than it should be because the batch journal forces every step record to the disk before the next rename can start. The journal still has to survive the process ending in any way, including a crash or kill -9, and the records that undo and recovery rely on most need to stay durable at once. Steps, folders and undo progress, however, can reach the disk in groups, with a short, bounded delay. Once the journal is closed, everything written to it should be on the disk.

Today BatchJournal::Write takes a bool flush that defaults to true. Every record except Try passes it straight to DurableLog::Append, which then calls fdatasync or FlushFileBuffers. So each Step, Folder and Undid costs a full disk flush. A batch of thousands of renames therefore pays one sync per file, and that sync dominates the run time. The rename a step records is itself no more durable against a power cut than the record would be without the flush, so the per-step sync buys little.

I want three levels instead of a bool, held in a private enum Sync with kNever, kSoon and kNow. kNow goes to the records that must be on the disk before the caller continues: the batch head written in Begin, each Temporary (it names a copy that recovery has to find), and Undone. kNever stays for Try, as before. Step, Folder and Undid get kSoon. That means flushing only when at least kSyncInterval (200 ms) has passed since the last flush, measured with steady_clock when the record is written. I am not using a background timer thread or a flush only at close. A timer thread adds locking around the log. Flushing only at close leaves an unbounded window. Checking the time on each write is cheap and keeps the gap between flushes bounded while records keep coming.

The tail is the edge case. The last steps of a batch, written less than the interval after a flush, would stay unsynced. So I track m_unsynced, which each write sets to the opposite of whether it flushed, and add a destructor that calls the log's new Sync when that flag is set. The destructor has no way to report a failure, so it ignores the result. Those records have still left the process, which is the guarantee the journal keeps anyway. Having a destructor means I also delete copying explicitly. If Append fails, Write returns before touching m_synced or m_unsynced. The head's flush in Begin sets m_synced, so a step written right after the head in Begin does not flush again.

DurableLog needs a Sync method that puts every appended line on the disk. Both implementations can split their existing flush code into it, with Append calling it when asked to flush. Any other DurableLog implementations, such as test fakes, will probably need the method too, and that still needs a look. The header comment on BatchJournal has to describe the new grouping instead of "every record but a Try".

A test with a fake DurableLog should pin down the following. The head, Temporary and Undone always flush. Try never does. Steps written back to back within the interval do not flush, and a step after the interval has passed does. Destroying the journal calls Sync only when something is unsynced. A failed Append leaves the state unchanged.